When a shortcut is created, a program folder is required. An empty Folder is rejected as an invalid program folder name, so there is no way to put the links straight into the Programs folder, the Desktop or the Start Menu. Some installs don't want their own folder. An empty Folder should mean "no program folder", with the links landing in the place that folder would have gone.

Today CreateShortcut runs IsSingleFileName on Folder, and that check refuses an empty name, so an empty Folder throws "Invalid program folder name" before anything is built. Even if it got past the check, each folder destination is put together as root plus a parent plus Folder plus a backslash. With an empty Folder that would end in a doubled backslash rather than the plain parent. The fix is to skip the name check when Folder is empty but keep it for every other value, so ".", ".." and names with bad characters still fail. Then I build a single `folder` piece that is either empty or Folder plus a backslash, and use it in all four folder destinations. The folder destinations keep their "true" marker, which probably means the directory gets created when missing. For an existing Desktop or Start Menu that should be harmless, but I'll check it. With an empty folder, the Desktop flag and the direct Desktop link can point at the same file. Overwriting the same link twice is fine, since links are replaced anyway.

The header comment needs to say that an empty Folder means no program folder. The flag-combination test should turn into a helper that runs with "Tools" and with "", so PT, DT and ST fall back to the bare parents. The bad-names test must stop expecting an empty Folder to throw, while ProgramName still has to refuse empty.